Copying a table into PostgreSQL sends every source row as its own INSERT through the pipelined statement stream. That is slow for large tables. Rows should go to PostgreSQL in bulk through COPY. A refused row must still be reported on its own, with the INSERT it stands for, so failures stay as clear as they are now.

Today the PostgreSQL backend offers only statementStream, which hands out a PostgreSQLPipelineStream after settleAhead(). The table copier builds a full INSERT for each row and pushes it through that stream. The writers are moving to a bulk spelling: the PostgreSQL writer builds a COPY text line, and the MySQL writer builds just the parenthesised values. Each writer also gives a RowFormat that knows the table and how to turn one row back into its INSERT. The backend interface now declares rowStream(format), and Connection::openRowStream forwards to it, so PostgreSQLBackend has to implement it.

The implementation mirrors statementStream: call settleAhead() first so that no earlier answer is still pending on the connection, then return a PostgreSQLCopyStream built over this backend and the format. I do not adapt the pipeline stream, because COPY is a different protocol mode. Keeping it in its own class leaves the statement path alone. The stream is expected to answer each row on its own, and a refused row goes as its own INSERT. A test should check that COPY rows land intact, including NULLs and escaped text. It should also check that a bad row is reported with its INSERT and that the connection can be used again once the stream is gone.